The xmemcpy tests spread the rule for when a copy goes through a per-length copy object across three separate tests: zero length, the length boundary, and adjacent versus overlapping ranges. Each test sets up its own buffers, so the rule is hard to read as a whole. I want one test that states the whole rule: lengths below 120 on disjoint ranges, adjacent ranges included, and n = 0 even when both pointers are the same. The test should also check that the short copy returns its destination.

Today ZeroLengthAnswersDestination calls xmemcpy(buf, buf, 0) on a four-byte buffer, expects one call on slot 0, and checks that the bytes are unchanged. LengthsChooseCopyObjectOrGeneralPath uses separate src and dst arrays. It expects slot 119 to be hit once and checks that a 120-byte copy, which has no slot, still lands correctly. AdjacentRangesUseCopyObjectOverlappingDoNot fills a 64-byte buffer with its index and spies slot 16. Read together, they describe one selection rule, but nothing in the file says so in one place. The 119-byte copy also never has its return value checked.

I'll merge them into a single test over one 256-byte buffer that holds its index pattern. A comment at the top states the rule. The zero-length case keeps its spy on slot 0 and its pointer-equality check. I give up the memcmp against "abcd", because the buffer now holds the index pattern. The 119-byte copy goes from buf to buf + 128, so the ranges are disjoint inside one buffer, and I now check that it returns buf + 128. The 120-byte copy goes from buf to buf + 130. It still does not overlap its source, and the memcmp pins the result. Using one buffer means I have to check the offsets. Both long copies write only from byte 128 upward, so the low bytes that the adjacent and overlapping part reads still hold their index values. That part starts right after, under the spy on slot 16, and carries on as before.

The merged test has to pin several things: n = 0 on aliased pointers still reaches slot 0 and returns the destination, a length of 119 reaches its slot exactly once, a length of 120 is still copied correctly, and adjacent ranges in either order count as disjoint. The broad comparison against memcpy stays in its own test.